The avatar image response decides on its own how to size a decoded picture: it covers the requested box and never scales up. Other image loaders that crop, such as network pictures, probably need the same covering scale. Decoding should follow one shared rule so they stay consistent.

Today readImage in the avatar response builds a QImageReader with auto-transform on. When the reader's size is valid and at least one requested dimension is positive, it fills in a missing width or height from the aspect ratio, guarding the division with std::max(1, ...). It then scales to cover the box with Qt::KeepAspectRatioByExpanding and sets a scaled size only when the result is narrower than the source. Otherwise it reads at full size.

I want to move that logic into a shared helper in utils/image_decoding.h that takes the reader and the requested size, so other cropping loaders can call it. The avatar file then keeps only a short note that a round avatar crops its picture. A test on the helper should cover these cases: width only, height only, both dimensions, an invalid or empty request, and a request larger than the source, which must not upscale. EXIF orientation should still be applied.